When a check lists new mail with headers, the fast listing still asks for the headers one message at a time. Each TOP waits for the previous answer, so a mailbox with many new messages on a slow or distant server costs one full round trip per message. Servers that announce PIPELINING (RFC 2449) let the client send those commands back to back, and the check should do that when the server says it can. Servers that don't say so must be asked exactly as today. Either way the shown rows, the log, the seen identifiers and the behaviour when the connection drops midway must stay the same as the per-message way.

The bulk listing path today sends UIDL and LIST, or STAT plus those, and then one "TOP n 1" per new message. It waits for each answer before sending the next command. The test helper Top couples the expectation of the command with its answer, and that matches the strict alternation. The per-message fallback interleaves UIDL n, LIST n and TOP n, and the tests compare both paths through SameEitherWay to make sure they show the same mail.

What limits speed is latency, not bandwidth. A TOP answer here is a handful of lines, so waiting a full round trip for each one dominates. RFC 2449 lets a server advertise PIPELINING in its CAPA answer, and then the client may send several commands before reading the answers. So the fast path has to ask CAPA once, after the listings and before the first TOP, and only when headers are wanted. The case without headers probably needs no CAPA, so its command list stays as it is. Only the PIPELINING word decides. A server that lists TOP and UIDL but not PIPELINING gets strictly alternating TOPs. A server that answers CAPA with -ERR also gets them, and the gaps-and-repeats test needs that exchange spelled out. A server that lists PIPELINING without TOP still gets pipelined TOPs.

I won't invent a pipelining loop inside the listing code. The client engine is gaining a queue for exactly this: with QueueRequests set, transaction commands started while others run are queued, sent ahead within SendWindow(), and answered in order. A request that ends without its answer takes every queued request behind it down with the same error. The listing only has to issue all its TOPs at once when CAPA listed PIPELINING and let the engine order the answers. Capping the send window at the socket buffer avoids deadlocking against a server that stops reading while it writes.

The edge case I care most about is a server that closes in the middle of the second answer while both commands are already out. The per-message path in that situation keeps the first row and loses the second. The pipelined path has to end the same way: one row with subject s2, with the seen identifiers and the "2 new mails! (50 bytes)" log line unchanged. Because a failure ends every queued request, the listing must treat those ends as the same cut and not as some new error. It also must not retry or fall back after it.

For the tests, I'll split the TOP answer out of Top into a TopAnswer helper. That way a script can expect both "TOP 2 1" and "TOP 3 1" before any answer goes out, which is the only way the scripted server can show that the commands really were pipelined. I'll also update the expected command sequences of the existing both-ways test to include CAPA wherever headers are fetched.

The new table test covers three cases: PIPELINING announced, PIPELINING announced with a cut, and a capability list without it. Each one runs fast and slow scripts side by side through SameEitherWay, and checks the log line, the seen list, the row count (one when cut, two otherwise) and the first subject. The slow script never sees CAPA, since the per-message path doesn't ask for it.